The tool can build a calendar reminder for a recording plan, and the calendar option takes a file name, with "-" meaning standard output. There is still no sound way to save that calendar to a file. Saving must be all or nothing: a reader should never see half a file, and if writing fails, a file already at that name must stay as it was. On Windows, names with non-ASCII characters must work. On failure, the user should get the system's reason rather than a bare error.

Today the platform layer offers argument reading, pipe handling, binary output and console-aware text writing, but nothing that writes a named file. The calendar option will need one. The header should declare a single function that takes a UTF-8 path and the bytes and returns an empty string on success or the system's reason otherwise. Callers can then put that reason straight into a "k306-capacity: ..." message. Wiring the option to it, and keeping "-" on standard output, still needs doing in the option handling.

Opening the target with fopen and writing in place is the obvious approach, but it truncates the old file before a single byte is written. A full disk or an interrupted write then destroys a calendar the user already had. Instead I write to a sibling file and rename it over the target. That keeps the temporary file on the same volume as the target, so the rename is one step. Streams would hide errno on POSIX, and on Windows the narrow functions would read the name in the ANSI code page, so I use system calls on POSIX and the wide _wfopen on Windows.

On POSIX, mkstemp on path plus ".XXXXXX" gives a unique sibling. But mkstemp creates it with owner-only permissions, which would be a surprising mode for a calendar file. So I read the umask by setting it to zero and restoring it at once, then fchmod to 0666 masked. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. A close failure counts as a failure too, because delayed write errors can surface there. Only if everything succeeded do I rename; on any failure I unlink the sibling and return strerror of the first reason.

On Windows, I convert the path with MultiByteToWideChar using MB_ERR_INVALID_CHARS, and report "the name is not UTF-8" if conversion fails or yields nothing. The sibling is the wide name plus ".k306-", the process id and ".part". I open it with _wfopen in binary mode so no CR LF translation touches the CRLF lines the calendar already carries. I save errno right after fwrite, because fclose may overwrite it, and report whichever error came first. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replacement. Its failure is a Win32 code rather than an errno, so I report it as "cannot replace it (system error N)". Each failure path removes the sibling.

Tests should check several things. A new file holds exactly the given bytes. An existing file is replaced whole. A path in a missing directory returns a non-empty reason and leaves any existing file untouched. No ".part" or ".XXXXXX" file remains after either success or failure. On Windows, a name with non-ASCII characters round-trips, and bytes that are not UTF-8 are refused with the message above.